Shadows with a wide blur radius are slow and memory-hungry to draw. They should be computed at reduced resolution while still looking like a Gaussian blur of the box, with the same spread that a full-resolution blur of that radius would give.

The test BlurMatchesAGaussianBlurOfTheBox compares a drawn shadow against a Gaussian blur of the offset box. Its cases so far use small blur values such as 4, where the expected figure is 2.1277. The larger expected figure in an earlier case, 4.2554, is exactly double that, which suggests this value is probably the deviation, scaling linearly with the blur amount. A blur of 40 is costly at full resolution because of the kernel size and the padded working area. So I plan to downscale the blurred area, blur it there, and scale the result back up. The alternative of capping the blur radius would change how the shadow looks. Downsampling keeps the look within the test's tolerance.

The test needs a wide-blur case: a 20x20 box offset 5x5 with blur 40, expecting 21.277, ten times the blur-4 figure. That pins down that the reduced-resolution path keeps the Gaussian's scale and the shadow's placement, with no shrinking or shift from rounding. Oversized offscreen surfaces, like a 30000x30000 pattern brush, are already draw errors.